During a run, folders that were already found or made are not checked again. If one of them is removed before the next entry in it is written, creating that file fails and the run stops with a fatal error. Such a folder should be made again instead. Separately, the host should be told each file's expected size before writing, so it reserves that much disk space and no more.

Today CreateOutputFile calls _lcreat once and reports MSG_CANT_CREATE through ReportFatal if it fails. CreateFolders now keeps state.knownFolder and sets state.usedKnownFolder when it trusts a level without testing it. So a failed create may mean only that a trusted folder has gone. I could retest every level for every entry, but that throws away what the cache saves. Instead, when the create fails and usedKnownFolder is set, I clear knownFolder, call CreateFolders again so every level is tested as if nothing were known, and retry once. Real failures still end in the same fatal report. If a level cannot be made on the second pass, CreateFolders probably reports that itself. Take "a\one" then "a\two": every level is known, so only the file creation exposes the gone folder.

After a successful create, I pass entry.uncompressedSize to ExpectFileSize. A damaged header may state more or less than is actually written. The file tests should confirm that the content stays intact and that no reserved space is left after close. The engine test should cover a second entry in the same folder, in a sibling folder and in a folder one level deep, each with folder a removed after the first entry, and check that no message box appears.